The adaptive Laguerre indicator finds the largest and smallest of its recent errors by going over the whole error window on every update, so long periods cost a full window pass per value. It should track those extremes as values arrive and leave instead, with results identical bit for bit, including NaNs, signed zeros and ties.

Right now the extremes probably come from one pass over the WindowRing<double> from the oldest value, with strict compares starting at -DBL_MAX and DBL_MAX. That rule sets exactly which value comes out: NaNs never win, and among equal values, -0.0 and +0.0 included, the oldest copy stays. I add a small struct next to WindowRing that holds hi and lo across pushes. A rescan does that same pass. follow is called after push: if a value was evicted and it equals hi or lo, it rescans; otherwise it compares the arriving x with the strict rule. A monotonic deque would avoid rescans, but it adds storage and ordering state, and it is hard to make it keep the same signed-zero copy.

The edge cases check out. A leaving NaN equals nothing, so there is no rescan, which is right because NaN is never held. A leaving 0.0 that matches a held -0.0 only causes an extra rescan. With no eviction it only compares. The AdaptiveLaguerreState needs an extremes field, and reset must restore it. Tests should compare against a full pass on pools with ±0.0, NaNs and duplicates across several periods, check the sign bits, and cover reset.